A saved form placement read from the INI file can put the window somewhere unusable. Nothing catches a left or top off-screen, a negative or absurd size, or numbers at the ends of the integer range. Overflowing arithmetic can then give a window off the screen, larger than the screen, or below its constraints. However damaged the file is, a form restored from it should land wholly inside the screen's work area, no larger than that area and no smaller than its minimum size.

Today TFormSize::LoadPlacement reads Left, Top, Right and Bottom into ints. It only pulls the window back when right or bottom lies past the full screen width or height, then hands right - left and bottom - top to SetBounds. Nothing stops a negative left or top, an inverted rectangle, or a window taller than the screen. The screen used is the whole screen, not the work area. With values near INT_MAX or INT_MIN, the subtractions themselves overflow. I want one fitting rule that the main form's placement code can also use: the shared FitIntoWorkArea in WindowPlacement. It works in long long, clamps the size to the room available but never below the minimum, then slides the start so the window ends inside. So here I read the values into long long, pass right - left and bottom - top to it along with Screen->WorkAreaRect() and the form's Constraints MinWidth and MinHeight, and use the rectangle it returns. Maximized state is still applied afterwards as before.

Edge cases: a work area smaller than the minimum, where the minimum wins; inverted rectangles, which give negative widths, raised to the minimum; and both extreme corner orders. A test should write an INI with INT_MAX and INT_MIN in either arrangement, set minimum constraints, load it, and check the bounds lie within the work area and meet the minimum.